When several biquad-style options (--eq, --low-shelf, --high-shelf, --low-pass, --high-pass) are given one after another on the process command line, each one becomes its own filter node in the processing chain. A long EQ curve therefore turns into a long row of separate nodes, each walking the whole signal on its own. Runs of consecutive biquad options should be grouped so the sections are applied together, frame by frame, in one equalizer stage. Any other option in between should still split them into separate stages, so the order of operations stays as the user wrote it.

Today runProcess walks args.options in order. For every eq, low-shelf, high-shelf, low-pass or high-pass option, it builds a fresh SoundAlgoFilterBiquad with a single section and pushes it onto the chain. Ten --eq bands mean ten chain nodes. That follows from the one-filter constructor being the only way these options use the class. I want consecutive sections to share one node, which runs them together frame by frame.

My plan is to keep a pointer, openEq, to the equalizer node currently open, declared next to start before the loop. Each pass checks whether the option name belongs to the biquad family: eq, anything ending in -shelf, low-pass or high-pass. If not, I reset openEq to null. A small addSection lambda then creates the node on demand with the default constructor, pushes it onto the chain right away so its place in the order is fixed, and calls pushFilter with type, frequency, width and gain. The three biquad branches keep their validation and error messages and call addSection with the same arguments they used before: width 1.0 for shelves, kButterworthOctaves and gain 0.0 for the pass filters, and a default width of 1.0 for eq. I considered collecting the sections and pushing one node after the loop, but that would move the filters past any gain or preset option placed between them. Opening the node at the first section and closing it at any other option keeps the user's order.

Edge cases. Because validation runs before addSection, an option that fails it creates no node, and any node already open is owned by the chain. Since the branch returns at once, nothing leaks. The suffix test on -shelf is broader than the two shelf names. An unknown name ending in -shelf would leave openEq open, but it is probably rejected later anyway, so no sections are added. The preset branch is not treated as part of the family, so it closes the group. I still need to check whether preset pushes its own biquads. I also need to confirm that SoundAlgoFilterBiquad has a default constructor and a pushFilter method, and that running several sections per frame gives the same result as cascading separate nodes.

A test should pin down three things. First, output from --eq a --eq b --low-pass c matches the old per-node cascade within floating-point tolerance. Second, a --gain option between two --eq options produces two equalizer nodes in the right order. Third, a bad value in the second section still returns the same error message.